While dragging a line, rectangle or filled rectangle, every mouse move repaints the whole rectangle around the old and the new preview. A line swung corner to corner across the grid repaints nearly every cell each time, even though only a few dozen cells actually change. Dragging should repaint only the cells whose preview state actually flips. The drag benchmarks should measure that case, with a filled rectangle that grows to cover the whole grid.

Today `DrawingTools::reshape` works out a `QRect` named `changed`. For a pen stroke it is the span of the new segment. For the other tools it is the old `shapeCells_` joined with the new span from `start_` to the cursor. `previewChanged(QRect)` then sends that rectangle, and `PixelGrid` repaints it. A diagonal line's bounding box covers almost the whole field, so most of the repaint is wasted work. The code already keeps the current shape as a `PixelField`, so once the old one is kept too, the exact set of changed cells is just their XOR. I plan to build the new shape in a local first, swap it into `shape_`, and report `old ^ new`. `endDrag` then reports the whole outgoing shape. For the pen, the new shape is the old one plus the segment from `last_`, so the XOR gives just the new pixels. That lets `from` and `to` be shared across every tool. `shapeCells_` stays, because it is still needed for the repaint once the shape is painted.

The signal has to carry a `QRegion` of cells. I'll gather horizontal runs row by row, left to right, and hand them to `setRects` in one call rather than adding them to the region one at a time. An empty change emits nothing. Because the change comes only from field cells, the old `& kField` clipping is no longer needed. Both listeners change the same way: `PixelGrid` and the benchmark now loop over the region's rects and call `cellsRect` on each. In the benchmark, the filled rectangle should swing to (40,40) so that each move flips more of the grid. Tests should check two things: a line swing reports only the cells that flipped, and ending a drag clears exactly the previous shape.